The command-line tool has no way to read its input from standard input or to write its output to standard output, so it cannot sit in a pipeline. Users want "-" to mean standard input or standard output, with messages naming these as <stdin> and <stdout>. Standard input redirected from a file should still be read as a file when nothing has read it yet, and read from where it stands otherwise.

Separately, writing output fails when the folder refuses new files, even if the file itself is writable. The window writes such a file in place, and the tool should do the same.

On Windows, ReplacementFile always creates a temporary file beside the target and keeps trying new names while the error says the file exists, up to the hundredth attempt. Any other error throws CreateError. So a folder where I may not create files, or a write-protected medium, refuses the output even when the target itself is writable. Opening the file for writing would succeed there, and so would the window. InputFile takes only a path. For a disk file it calls Now() and treats the file as regular, read at offsets from the start, when its size is above zero. It has no way to take the process's own standard input, and ReplacementFile has no way to take standard output.

For the refused folder I fall back only when the target already exists and the error is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. In that case I open the target itself with TRUNCATE_EXISTING and no sharing. If that fails too, its own error is the one reported, so an unwritable file is still refused as before. I clear temporary_ and target_ and reset targetExists_, so there is no temporary to delete and nothing to rename into place. I mark the file direct_. Direct() already tells callers that a failure may leave partial bytes, which is the honest price of writing in place. I could fail as before, but that refuses a file the user may write, and the window behaves differently. The POSIX side gets the same fallback on EACCES, EPERM and EROFS.

For standard streams I add constructors taking tag types rather than magic paths. Each duplicates the process's handle with DUPLICATE_SAME_ACCESS and without inheritance, so the object can close its own copy without closing the process's. A missing or invalid handle is described as ERROR_INVALID_HANDLE. Standard output is written directly, byte for byte, with no text-mode translation.

Standard input is the subtle case. A redirected file is a disk file, but an earlier reader may already have moved its position. Reading it at offsets from zero would then repeat bytes that were already consumed. So the shared Take, used by both constructors, asks for the current position with a zero move. Only a disk file that stands at offset zero goes through Now() and may count as regular. Anything else, including a failed position query, is read as a stream from where it stands. A freshly opened named file is always at zero, so named files behave as before. While restructuring, I also fix a leak: previously a ReadError from Now() escaped the constructor and left the handle open. Take now closes the handle, resets handle_ to -1 and throws OpenError, matching its contract.

The header gains StandardInput, StandardOutput, the constructors and Take, with updated comments. The tool maps "-" to these streams and quotes them as <stdin> and <stdout>. Tests should pin down several cases:
- stdin redirected from an untouched file reads as regular;
- stdin from a file partly consumed beforehand reads only the rest;
- a pipe reads as a stream;
- a writable file in a non-writable folder is overwritten in place, with Direct() true;
- a read-only file there is still refused with CreateError;
- stdout receives exact bytes, with no CRLF added;
- a process without a standard handle gets the open or create error.